The log file name tests set up the same composed-naming settings by hand in more than one test: naming style 1, the temp folder as log folder, prefix "BB", log name "Dispatcher" and instance 1. Each copy has to be kept in step with the others, and the repetition hides what each test actually varies. I want these tests to share one setup so the per-test differences stand out and the shared fixture can't quietly drift between tests.

Today ComposedNamesContinueTheLargestSequence builds a fresh DebugLogSettings inside its case loop. ComposedPurgeEmptiesOldDayFoldersAndStaysInTheLogFolder builds an identical one before setting dailyFiles, perDayFolders and DebugLogMaxDailyFileAge. The five assignments are the same in both places. The only differences are what each test sets afterwards: daily, per-day, and for the purge test the maximum age. I'll pull the common part into a small helper in the anonymous namespace, next to kJan31. It takes the TempFolder and returns the settings by value, so each test still gets its own copy to adjust. A helper that returns a value fits better here than a fixture class, because the loop test rebuilds settings for every case and the tests are plain TEST functions. I'll give it a comment saying what names it composes, so a reader doesn't have to open it.

Behaviour must not change. Both tests still set their own flags after the shared defaults, and the expected names, such as Wide(dir / c.name), don't depend on the helper at all. The existing assertions already pin down the outcome, so no new test is needed. If they still pass unchanged, the helper produces the same settings the inline code did. The same tidy-up is probably worth doing in other test files that each define their own WaitFor loop, by moving it into a shared test header. Those files need a separate look.